Today the mail service reads the parameter file by itself: every caller hands ServicoCorreio::Configurar a file path and an optional cache. The INI-file knowledge should live with the other settings readers, so that the mail component only receives ready-made definitions. Sending, failure notices, the GUI test mail and the parameter check must behave as before.

Right now, in the parameter check, the [SMTP] step calls correio.Configurar(ctx.FicheiroIni, &ctx.cacheIni). That ties the mail component to the file and INI layer, and the same pattern appears in enviar, AvisarFalha, the GUI's EnviarTeste and the mail tests. I am moving the parsing into a settings-side reader, LerDefinicoesCorreio. It returns the definitions and takes the same file and optional cache. Every caller becomes Configurar(LerDefinicoesCorreio(...)). Cached callers keep passing &ctx.cacheIni, and uncached ones keep passing only the path. I am keeping the cache argument where it existed so the number of file reads does not change. Errors from the reader, such as an invalid Transporte or the OAuth credential rules, should still be raised inside the Verificar lambda so they are reported under "[SMTP]".

In the same function, the check for a second company database reads the raw "EmpresaExt" value with LerValor. That knowledge belongs in DefinicoesEmpresa, so I am using DefinicoesEmpresa::TemSegundaBase instead, which keeps the same non-empty test. Tests should pin down three things. First, an [SMTP] section with bad keys still fails the "[SMTP]" check. Second, a valid section still leads to the "correio" check. Third, a company with EmpresaExt set, and only that, gets the extra "(EmpresaExt)" check.